With a limiter threshold set, the second loudness pass sends the whole sound through one true-peak limiter, sample after sample, on a single core. For long recordings this read-back is slow while the other cores sit idle. I want that limited read-back spread over all cores. The result must match the single-limiter run exactly: every output sample must be the same, and so must the count of limited samples reported. Where no safe split exists, it should behave as it does now. A test should prove the two agree on sound that stresses the limiter.

Today `LoudnessPass::readBack` builds one `TruePeakLimiter` when there is a threshold and feeds it every block of the spool through a `BlockHandover`. The limiter carries state from one sample to the next: a release that slowly lifts a reduction, reductions held over the attack window, and the interpolation taps. So I can't just cut the sound at arbitrary points and limit each part alone. A fresh limiter at a cut would miss a release still lowering the sound, or a reduction held from just before the cut.

The cut can be exact if it falls where the limiter is provably at rest. Two static helpers on `TruePeakLimiter` give that. `leavesAlone(gain, ceiling, loudest)` says whether a stretch whose loudest sample is `loudest` cannot reach the ceiling, even between samples, using the interpolation bound with a small margin for rounding. `restsAfter(sampleRate)` says how many untouched samples it takes before the release has ended and no reduction is held, so a fresh limiter gives the same samples from there. A helper, `limiterPieces`, in its own header, takes the loudest sample of each fixed-length segment. It cuts only after enough consecutive left-alone segments, so choosing the cuts needs no pass over the samples. I prefer this to warming each piece's limiter on the audio before it. A warm-up is only exact once the state has settled, and that is exactly the condition the rest test already checks. `SampleRange` moves beside `limiterPieces` so both files can use it. `readLimitedInPieces` handles only a whole-sound read with a threshold, and returns false when there is just one piece, so `readBack` falls through to the present path.

The edge cases are quiet noise in a gap that is too short for the limiter to come to rest. The release is still lowering that noise, so a cut there would change samples. Peaks between samples are another edge case: the bursts need deep reductions whose full depth shows only between samples. Then there is rounding near the ceiling, which the margins in both helpers cover. The limited-sample count must also add up across pieces.

The test alternates bursts with gaps of noise. The bursts are a quarter-rate sine at phase π/4, so the true peaks fall between samples. Most gaps are too short for a cut, and every fourth is longer. The test limits the sound once with +4 dB gain and a -6 dB ceiling. Then it limits each piece with a fresh limiter and joins the outputs. It requires at least three pieces, the joined output equal to the whole, and the summed `limitedSamples()` equal to the whole's count.